A pager's tab scroll buttons are resized by the pager itself while it lays out its tab row. A button's OnResize belongs to the application, and that handler may free the button, the pager or the form. Today it runs in the middle of that layout. It should run only once the layout is finished, and the test table of freeing events should cover both ways this resize can happen.

UpdateTabScroller computes the scroll button rectangles from GetTabsRect() and PagerScale(). It then places or creates each side's button, and that fires the button's OnResize synchronously while the pager is still walking its Side entries. If the handler frees the sender, the pager or the form, the remaining layout touches freed objects. I plan to hold resize events for that block with a TResizeEventHold, so the handler is delivered from the message loop after the layout that brought the pager there. That matches how the other application events in this table are treated. Patching each pointer after the handler returns would not cover the pager or the form being freed.

The table of free-inside rows needs two entries, one for each path into UpdateTabScroller. The first raises TabSettings()->Height by 10. The second is a resolution change through ChangeScale(144, 96, true), which needs F.TwoMonitors() so the family's scale is restored afterwards. Both rows call Narrow(W) and assert that RightScrollButton() exists and is Visible, so the resize really reaches a live button. Each row frees the sender, the pager and the form in turn, and the rows should pin down that nothing touches freed memory afterwards.